When the console adds a line, the listener is told the new line count before that line's text is stored. A view that reads the newest entry from inside its LinesChanged callback gets stale or empty text. Listeners should be able to read the newest line as soon as they are notified.

Today CConsole::AddEntry bumps mCount and calls mListener->LinesChanged while the slot at mNext still holds the old block. The new text is put in only after that. So a view that calls EntryText(count - 1) from inside the callback sees the previous occupant of that slot, or nothing. The fix in the console is to record whether the count grew, fill the slot (text and level), and only then notify. Notification stays limited to the case where the count actually grew, as it is now. I keep the error-minder raise where it is.

In the test file, RecordingListener should capture the newest entry during LinesChanged through gConsoleP->EntryText(count - 1). It guards against a null gConsoleP. WindowFollowsTheLogWithBufferedRedraws should then check that after GLogPrintf(0, "one") the captured text is "one". That pins down the ordering.